The comparison result window and the input-check result window can only be closed by clicking their OK button. Keyboard users expect Return or Escape to dismiss such a result window the same way OK does, as they do in ordinary dialogs. Both windows should close on either key when they have focus, both in the in-process tests and in the real program on an X server.

The comparison is picked from the File menu (command 2014) after File 2 is made to differ from File 1. Save as (2003) on a project with an out-of-range value brings up the input-check window and asks a question. Today the existing tests only close these windows with a click on OK. My test has to press keys instead. I am not yet sure how the windows handle keys: they are probably plain windows rather than dialogs, so no dialog manager turns Return into IDOK or Escape into IDCANCEL. That needs a look before I decide where to catch the keys. Whichever window-side approach I take, the visible result must match OK.

The test runs through both VK_RETURN and VK_ESCAPE in one loop, with SCOPED_TRACE so a failure names the key. For each key it opens the comparison, asserts the window exists and is active, presses the key, and expects it gone. Then it sets up the bad value, opens the input check, activates it, presses the key, and expects it gone as well. The message box answers IDNO so nothing is saved, and the file dialog is answered with nothing. The Xvfb test checks the same behaviour with real X keys.